Every call to prepare a statement converts its SQL text to UTF-8 just to look up the idle-statement cache. It does this even when a ready compiled statement is waiting, which is the common case for repeated parameterised queries. On hot paths such as storing many contacts and photos, this conversion is wasted work. Cache lookups should work directly on the text as callers already hold it. UTF-8 encoding should happen only when SQLite actually has to compile a statement for the first time. Behaviour and error messages must stay the same.

Right now Sqlite3DB::prepare calls toUtf8() on the Sqlite3Sql text and uses the resulting QByteArray as the key into Sqlite3Connection::idle, which is a QHash<QByteArray, sqlite3_stmt*>. Sqlite3Stmt stores that same byte array as m_key and uses it three ways: to return a statement to the cache in its destructor, as the context passed to throwSqliteError in step(), and through sql(). So every prepare pays for a full encoding even on a cache hit.

I'll key idle by QString instead and have Sqlite3Stmt hold a QString. In prepare, the UTF-8 bytes are made only inside the branch where take() misses. They go to sqlite3_prepare_v2, and also to throwSqliteError on failure. The alternative would be a separate UTF-8 cache alongside the QString map, but that adds a second map to keep in sync for no gain. step() now converts m_key on its error path only, which is rare.

worthKeeping has to scan QChars for ASCII digits instead of bytes. The result should be the same: non-ASCII text is two or more bytes in UTF-8, and since digits are ASCII, none of those bytes can match a digit. In the destructor I'll run the cheap digit and parameter check before the hash lookup. I'll use constFind against cend() rather than contains, which keeps the same meaning. The header's sql() return type changes to const QString&, so any callers of sql() probably need a look.

Tests should pin down three things. Preparing the same text twice reuses the cached statement. Statements whose text contains literal digits are not kept. Error messages from prepare and step still carry the SQL text, including text with non-ASCII characters.